At slow bit-bang clock rates the FT232R link queues a full 64-instruction run (4 KB of pin states) before it transfers. The pins then take much longer to clock that out than the gap between runs of the window's message pump, so the UI stalls during programming. Each transfer should fit within one pump interval at any baud rate, while keeping the 64-instruction ceiling at fast rates.

Right now Ft232rLink uses the fixed kRunInstructions (64) twice. In exchange(), when usedAnswers is 0, it flushes once out_ reaches kTransferBytes. It also reports 64 as readAhead(), which probably sets how many instructions a caller batches into readRun(). The comment says 64 instructions is about 20 ms at 100 kHz. At a lower baud rate the same 4 KB takes proportionally longer to clock out, and the window's message pump waits behind it. The run length needs to scale with clock speed and not stay fixed.

I'll compute the run length once, in the constructor, which moves out of the header. From Ft232rSettings::byteClockHz(settings.baudRate()) and IspPort::kPumpIntervalMs I get the bytes clocked out per pump interval. Dividing by kBytesPerInstruction gives instructions, and I clamp that to 1 through kRunInstructions. The floor of 1 matters: at very slow rates the division gives 0, and with a run of zero exchange() would flush after every instruction and readAhead() would report nothing. kRunInstructions stays as the upper bound, so fast links behave exactly as before. Both the flush threshold in exchange() and readAhead() read from the new runInstructions_ member, which makes the file-local kTransferBytes unnecessary. I still need to check that byteClockHz and kPumpIntervalMs exist with these names and units, and that the .cpp includes <algorithm> for std::clamp. A test should check that readAhead() returns 64 at a high baud rate, returns 1 at an extremely low one, and scales in between.